When the panel cannot start a background thread for an image load, the failure escapes from the load call, and the panel is left thinking a load is still running. Such a failure should count as an ordinary load error. It should report "Error loading file." once through the usual error path and leave the panel free to run the next load.

Today StartLoad does its bookkeeping first. It sets FCurrent to the new job, clears FLoadEnded and appends the job to FWorkers, and only then calls StartLoadWorker. Thread creation can probably throw std::system_error when the system refuses a new thread. If it does, the exception leaves StartLoad with all that state already recorded for a worker that will never exist. Nothing ever reports the end of that load, so Loading() presumably stays true and later loads may wait on it. No error is reported either. I want to start the worker first, inside a try that catches std::system_error. On failure I trace the file name and e.what(), call OnErrorOccur with "Error loading file." and return, the same message as an ordinary failed load. Only after the worker has started do I record FCurrent, clear FLoadEnded and push the job into FWorkers. Because the job is still needed after the call, I pass it to StartLoadWorker without moving it and move it into FWorkers at the end.

A test needs a way to make thread creation fail. Setting a huge default stack size with pthread_setattr_default_np should do it, and the test skips if a plain std::thread still starts. It should check that loading ends, that ErrorOccurred is true, that ErrorMsg reads "Error loading file.", that exactly one report arrives, and that a following Load succeeds and is ready to paint.